The data-driven tests in this window test file describe their rows in three different ways. `gesture` uses a small struct. `generator` and `load` declare four or five separate columns and fetch each one by name. What each field means sits in comments scattered across `addColumn` calls. Rows are long chains of `<<` that are easy to misalign, and other test files in the suite are moving to one shape. I want every table here to pass a single self-describing row, documented once. The cases, their names and what they check must stay exactly as they are.

Right now `generator_data` adds five columns: gestures, fields, cancel, shown and editor. `load_data` adds four: dropped, bytes, editor and box. Their test functions each repeat five or four `QFETCH` lines, and the comments describing some of the columns hang off their `addColumn`. A row is a chain like `<< "g" << L{...} << false << L{} << "avant|1"`. A value of the wrong type in a slot fails when the row is added, with a type mismatch. `gesture` already takes one `row` column, but its type is a struct with named members `act`, `live`, `runs` and `enabled`, so it reads differently from the other two.

I'll give each table one type alias over `std::tuple`, declared at the top of the file with `Q_DECLARE_METATYPE`. The comment saying what each element means goes right above the alias. That gives `Load` with the dropped list, the preset bytes, the editor and the box, and `Generation` with the gestures, the start/step/count fields, the Cancel answer, the boxes and the editor. `Gesture` becomes a four-element tuple as well. Each `_data` then adds a single `row` column, and each row is brace-initialised in one expression. Each test does one `QFETCH` and unpacks the row with a structured binding, so the body keeps the old names: `gestures`, `fields`, `dropped`, `bytes` and so on.

I could keep separate columns, or turn `Generation` and `Load` into structs like `Gesture`. Structs need member declarations, and the uses would read `row.editor`. Separate columns keep the scattered comments and the order-sensitive `<<` chains. A tuple with a structured binding keeps the bodies almost unchanged, and it matches what the sibling test files are adopting. The alias is also required in any case, because `Q_DECLARE_METATYPE` cannot take a template argument list with commas in it.

There are a few details to get right. In `gesture` I bind by `const auto&`, so `act` is a const `std::function`. Calling it is fine because its call operator is const. In `generator` and `load` I copy with `auto [...]`, which is cheap for these few strings and lists. The expected strings must keep their exact form: the "|1" / "|0" suffix for whether start is enabled, the `<x>` placeholder for the dropped path, and an empty `QByteArray` meaning the preset file is deleted.

String literals convert to `QString` inside the tuple's converting constructor. Each row must list its elements in the alias's order, because the compiler only catches a swap when the types differ. Two `QString`s or two `QStringList`s in the wrong order would compile silently. So I have to check every row against its old column order. `gesture_data` also needs a look: its rows were written as struct aggregates, and I must confirm they still build as tuples, lambdas included.

No behaviour changes, so the tests themselves are what pin this down. Every row keeps its name and its expected values, and the whole class should pass exactly as before. `gesture` must still compare the preview-run count and the `Command3` state, and check the preview against the one that `Command2` gives. `generator` must still expect the same boxes in the same order. `load` must still expect the same warning texts.